In the attachment editor for a service order, closing the window with its close button while a file is still being read or saved lets the screen go before the work ends. The user never learns whether the attachment was saved, the list does not reload, and a failure's message is lost. The close should instead wait for the running task and then report its real outcome. On success the screen closes as a normal save does, so the opener reloads its list. On failure the error appears over the editor, which stays open with the file so the save can be retried.

Right now the form counts running work in m_tarefas, and Trabalhar decrements it in the RunWithLoading completion before calling done, where Ocupado() presumably reads that count. Nothing stops the window's close request while a task runs, so the form can go away mid-save. btnSalvarClick's callback would then report the error or outcome to a dead screen, or to nobody. I plan to override closeEvent. When Ocupado(), it ignores the event and sets a pending-close flag. In Trabalhar's completion, after done runs, if the flag is set and nothing is still busy, I clear it and call FecharConformeAcao, so the close takes the same path as a finished action. If the task's own end already closed the screen, that call should have no effect; I still need to confirm this in FecharConformeAcao.

I could instead disable closing, or cancel the task. Neither works: the save result has to reach the user and the list. On a save error, btnSalvarClick has to clear the flag before showing the message, so the editor stays with its file for a retry. I also need the flag declared in the header next to m_tarefas. A test should close the window while a save is running, in two cases. With an existing order, the screen closes with mrOk and one attachment is stored. With a missing order, the error dialog appears, the editor stays open with the file, nothing is stored, and a later close gives mrCancel.